The controller's saved state is written and read by two separate functions. Each lists the same fields in the same order: cursor, action, the axes, position, facing, behaviour, target, the CPU weights, the reaction wait, the reach warning, and then the chance and tracker parts. Nothing keeps the two lists in step. If a field is added to one and forgotten in the other, or the order drifts, restored states silently come back wrong. I want a single description of the controller's saved fields that both saving and restoring follow, with the stored data unchanged.

Right now controller::save calls out.put for each member with a label, and controller::restore calls in.get for the same members in the same sequence. The chance and tracker members then get their own save and restore calls. The pairing depends on both bodies being edited together. The buffer is a plain sequence, so a mismatch shifts every later value instead of failing loudly. The same duplication exists in input_buffer, level and animation, and those are moving to a shared pattern at the same time. The controller should follow that pattern.

I'll write one templated fields function that takes an archive and the object. It calls archive.field for each member with the existing labels and archive.part for chance and tracker. save wraps the buffer in a state_writer and passes *this. restore wraps it in a state_reader. Self is const when saving and non-const when restoring, so the same body serves both directions. The loop over cpu_weights becomes auto&, so the reference binds correctly either way.

I could keep the two functions and add a test that compares them, but that only catches drift after it happens. The other option is a virtual archive interface, but the writer and reader are separate types and the sibling code already uses templates. fields has to be declared in the controller header, which I still need to check. So do the part hooks on chance and tracker, which presumably delegate to their existing save and restore. A test should save a controller with distinct values in every field, including each CPU weight, restore it into a fresh one, and check they match. It should also confirm that bytes saved under the old code still restore, since the order and labels are kept.